The cancel case of the table colours dialog test declares a hook parameter whose name probably repeats a local already in scope in the same test. That likely draws a shadowing warning, which matters if warnings are treated as errors. The test should build cleanly while still checking the same behaviour.

In the cancel part of the test, the modal hook is a capture-less lambda that takes a CTableColorsDialog& named dialog. It sets picker 1 to 0x00FF00 and presses Cancel. A second dialog named again is then run and expected to return QDialog::Rejected. I think the earlier part of this test, the part that checks OK stores three colours, probably declares a local called dialog. If so, the lambda parameter shadows it and a shadow warning fires. Even if the compiler stays quiet, a reader could think the hook works on the outer object.

The fix is to give the lambda parameter a different name. Renaming the outer variable would touch more lines and the assertions that use it. The hook still needs no capture, since it only works on the dialog passed to it. Its behaviour, and what the test checks, stay exactly the same. Other hooks in the test probably need the same check for names that clash.